Writing a long rating history to disk is noticeably slow, because every entry line goes through many separate stream and formatting steps. Saving should be much faster for large histories. The file content must stay exactly the same, byte for byte: the same columns, the same zero-padded time stamp, the same number formatting and the same tabs and line ends. Existing files and the readers of those files must keep working unchanged.

`Verlauf::ausgeben` writes each entry with one chained `QTextStream` expression of about twenty insertions. The time stamp comes from `Zeitpunkt::toString`, which builds several temporary strings through `zweistellig` and `dreistellig`. The duration goes through `QString::asprintf("%g")`. For a history with many entries, this per-field stream work and the small allocations add up. I plan to build each line in one reused `QString` and hand it to the stream once. I will also add a formatting helper, `mitNullenAnhaengen`, that appends an int in decimal with optional zero padding, using no allocation. `zweistellig`, `dreistellig` and `toString` can then share it. The helper must handle negative numbers, including the most negative int, so it works on an unsigned magnitude. A negative number gets its sign and no padding, which matches how the old helpers left negatives unpadded.

The duration becomes `QString::number(..., 'g', 6)`. The `%g` default precision is 6, so the output should match, but I want a test to confirm it for whole numbers, fractions and very small or large values. The plain int fields take padding 0, so they print as the stream printed them. I will also make `inSekunden` and the comparisons inline in the header, since they run for every entry. A test should write a known history and compare the exact file text, covering negative values and a padded time stamp.